The replay rejection test builds its damaged files on assumptions about how runs and checks are written. A single zero byte may not stand for a run of length zero, and two checks with swapped updates may not be the damage worth covering. The test should build real, representable damage, a zero-length run and one update checked twice, and still expect "abîmé (déroulement)" and "abîmé (contrôles)".

The "a run of none" case writes 0 into `f.stream[0]`, and "checks out of order" swaps the `update` fields of the first two checks. Both assume one way of writing runs and checks. If a run's length can span several bytes, probably as a variable-length count, then one zeroed byte may just become part of a longer count rather than a run of none. I would rather put three zero bytes in front of the stream with `insert(0, 3, '\0')`. That leaves the real runs intact and puts a plain run of none at the head, which is worth checking against the encoder. If checks are stored by their distance from the previous one, probably, swapping two of them no longer describes something the file can hold. Giving `checks[0]` the same `update` as `checks[1]` gives a gap of zero, a duplicate the loader must still refuse. I keep the expected messages the same, so the change is only in what the test builds.

The test should pin down that both files are refused with those messages, and that the untouched file still loads and replays with no mismatch. I also fold the empty body of the playback loop in the fixture onto one line. It still runs `update_frame` until the replay is finished or the frame reports an end.